A copied video trim does not hold exactly the asked span today. Its start only has to sit near a keyframe, and its pictures are ended early by the stream's decode delay. The result can carry a picture from outside the range or end short. A trim should come out with exactly the pictures of its span. When no copy can manage that, the trim should be re-encoded instead.

The header's `build` takes `std::optional<double> copiedVideoEnd`. It is the point where a copied trim's pictures stop, earlier than the asked end for a stream with B-frames, while the sound runs to the asked end. The engine gets that value from `copyEnd`, which checks only keyframes within a second either side of the start. A single end time cannot say where the copy is sought, and that seek point is what decides which pictures come out. So I am replacing the parameter with `const std::optional<CopyCut>& cut`, describing both where the copy is sought and where its pictures end. The sound then runs from that seek point to the asked end.

This header now needs `core/ffmpeg/CopyCut.h`. The engine header swaps `copyEnd` for `copyCut`, which takes the probe. Its window widens to run from a second before the start to the end. The nullopt default keeps other callers compiling, though each call site still needs a look. Tests should pin that a copied cut holds no picture outside its span. They should also pin that an unmatched span falls back to re-encoding.